The player trusts each pattern's line count as stored. A song file with a damaged count (negative, or far past the grid size) or a pattern shortened while it is playing can make playback read rows outside the pattern, or keep playing lines that no longer exist. Playback should always stay inside real rows. A negative count should act as a single line. An oversized count should be capped at the grid size. A pattern cut short under the play position should finish that line and then end cleanly. Previewing a cell at an out-of-range row should do nothing.

The player probably reads `lineCount` directly wherever it checks for the end of a pattern and indexes rows. I need to confirm this in the song-mode and pattern-mode advance code and in `PlayCell`. If the count is negative, or larger than `kPatternLines`, or drops below the current play row, then a comparison like "row == lineCount" never fires and the row index walks past the grid. I want one clamped accessor that gives at least one line and at most `kPatternLines`, used by every caller. The alternative is sanitising on load. That would not cover a user shortening a pattern mid-play, so clamping at read time is the sturdier choice.

The end-of-pattern test also has to use "row >= count", not equality. Then a line that is already queued past the new end still plays once, and after it the track ends, with `trackPattern` going to -1. This is the behaviour I want: the user hears the line that was next, not a sudden cut. A negative count gives one row and then silence, while a note still held from before is released on the next placement. `PlayCell` should ignore rows below 0 or at or above `kPatternLines`, not index the grid.

The test should cover several cases. Shrinking the count to 16 while line 40 is next should send only that line's note-on and clear `trackPattern[0]`. A count of -3 should play row 0 and skip row 1. A count of 100000 in pattern mode should reach row 255 and then wrap to row 0 at line 256. `PlayCell` with `kPatternLines` or -1 should send nothing.